The tick soak test only samples the world state hash every 50 ticks. It checks just that two runs with the same seed agree with each other. When a change to tick behaviour alters the simulation, nothing says on which tick the state first diverged. Nothing catches a change that shifts both runs the same way. I want the soak to record the state after every tick and check it against a stored record for each seed. Then a regression is caught and points at the exact tick where it begins.

Right now `soak` steps the world with `w.tick(p1, p2)` and pushes `test::rkStateHash(w)` into a local vector only when `t % 50 == 49`. The test then compares two runs of the same seed and expects `kSoakTicks / 50` entries. That proves repeatability within one build, but a behaviour change that moves both runs identically passes, and when they do differ the hash list only narrows the divergence to a 50-tick window.

The other soak and determinism tests are moving to the shared recording helper, so I use it here too. I create a `test::RecordedRun` named "RkTickSoak.seed" plus the seed, which needs `<string>` for `std::to_string`. Each step goes through `test::tickRecorded(w, run, p1, p2)` instead of calling `w.tick` directly, and the function returns `run.hashes()`. I drop the modulo sampling entirely rather than keep it beside the recorder, because a second, coarser hash list would only duplicate what the record already holds. The name has to be stable per seed so each seed maps to its own record. Since `soak` runs twice per seed, the record is consulted twice with the same name. That should be harmless if both runs match, but it is worth a look at how the helper handles a repeated name.

The invariant checks after each tick stay as they are, and so does the early `break` on failure. A failing run therefore returns a shorter hash list, which the size assertion will also flag. The test still compares `a` with `b` per seed. It should now expect exactly `kSoakTicks` hashes, one per tick. I would also check that the recorder itself fails loudly on a mismatch against the stored record, since that is where the regression signal now comes from.